When printing barcodes onto a sheet of labels that has already been partly used, there is no way to start on the first free label. Printing always begins at the top-left label, so the leftover labels on a partly used sheet go to waste. Users want to say which label to start on, both in the main window and in the data sheet window. The choice should be remembered for the next print on the same label stock.

Right now the main window's header declares only the barcode count spin box, ListNbCodeBarres, next to the Settings, Preview and Print buttons. Nothing says where on the sheet printing should begin, so every print starts at label one.

I'll declare a label and a spin box, ListPremiereEtiquette, in the Form1 class. The spin box counts row by row from 1, up to 9999. I'll also add a ListPremiereEtiquette_Leave handler that stores the value through settings::rememberFirstLabel. This follows the same pattern as ListNbCodeBarres_Leave, but it doesn't write a plain record field: the remembered value is tied to the stock being printed on, and the data sheet window reads it back from the same place.

One edge case: a value still being typed when a toolbar button or menu is used. So barcodeToPrint has to interpret the text and save it first, just as it already does for the count. currentSheetJob then has to pass firstLabel into the job.

A test should check three things. Labels before the chosen one stay empty, and only on the first page. The value survives a restart. A value typed in one window shows up in the other.